When the Identify button in the add-device form queries a sensor, it blocks for a fixed two seconds on every attempt, even when the sensor answers at once. Identifying should return as soon as the reply has arrived, still give up after the same time, and keep the port's events from interfering during the exchange.

Today cmdIdentify_Click opens the port, then on each of up to four attempts sends "i\r", sleeps 2000 ms with rt::Sleep, and reads the input. The loop stops once the reply is non-empty or the port closes. So a sensor that replies in a few milliseconds still costs the full two seconds. The other identity and reading paths are moving to modCorvisent::AwaitReply, which waits until a carriage return is in the peeked input or the port closes, with an upper bound. It also picks up the trailing line feed so that byte is not left over for the next exchange. I'll use the same helper here with the 2000 ms bound, so the worst case is unchanged. That needs the modCorvisent header.

I also hold the port's events with MSCommControl::EventHold for the length of the loop, as the sibling code does. That way a comm event handler can't take the input before the reply is read. The loop already checks portOpen, so a port closed during the wait ends it. A test should check three things: a prompt reply returns well before two seconds, the line feed after the CR is consumed, and a silent sensor still gives up after the four attempts.